The test for a byte order mark before the signature sometimes fails for no real reason. It runs one input twice, with the mark and without, and expects identical reports and messages. Those outputs carry the date, time and run times, so when a second ticks over between the runs the comparison breaks. The test should compare everything except the clock.

Right now AByteOrderMarkBeforeTheSignatureIsSkipped compares marked.report with plain.report and marked.messages with plain.messages line for line. The two runs happen one after the other, and the report holds a "Date: … Time: …" line plus runtime lines for the moment-curvature computations and the total analysis. Any difference in wall clock therefore fails the test, even though the mark is skipped correctly. I do not want to loosen the whole comparison or drop the report check. Instead I add a shared helper, Clock_Masked, that replaces only the clock lines with a fixed "<clock>" marker and returns the lines. Other tests that run one input twice can then use it too.

I recognise a date line only when it holds both "Date:  " and "Time:  ". The runtime lines are matched by their prefix, so ordinary text is left alone. The result, plot and the rest of the report stay compared exactly. Whether the messages really carry clock lines still needs a look, but masking them is harmless either way. A useful check would be two runs that differ only in the clock and still compare equal.